The crash-safety test kills the writer helper after a short random delay. It times that delay from process start, so on a busy machine or under a sanitizer the writer may not even have its store open when the kill lands. Such kills hit nothing and the test proves little. The writer should be able to tell a test, on request, when its store is open and it is about to start writing, so kills can be timed from that point.

Today the writer parses its options from argv[3] onward (sale ids, refunds, shifts, holds, a till name, a duration), opens the store, builds a sale from random lines and goes straight into its save loop. Nothing on stdout marks the moment the store is ready, so a parent can only measure from process start. A slow start-up can swallow the whole 5–150 ms window the test sleeps, and the kill then lands before any sale is attempted. I could stretch the delay, but then kills on a fast machine would mostly land late, and the spread the test relies on would be lost.

I'll add an opt-in `--ready` option that prints a single "ready" line just before the save loop, after the sale is prepared. It has to flush stdout, because the output is a pipe and would otherwise sit in the buffer until exit. Keeping it opt-in leaves existing callers and the `--ids` output unchanged. The header comment should document it. On the test side, the crash-safety test passes `--ready` and reads lines until one arrives or the process stops. It then checks that the line is exactly "ready" before sleeping and killing. That check also catches a writer that died during start-up, because no "ready" line will come.